The SMTP client no longer accepts a transport handed to it and instead builds its own for each connection. The send job must still be abortable from any thread: Abort has to end the send now running, including a pending connect, and make every later send fail.

Today the job owns one AbortableTransport, hands its address to the core as the transport, and Abort calls that transport's Abort, which sets its flag and wakes a waiting connect. With the client now building transports through a factory, there is no single object left to hold that state. A flag inside each transport would be lost, because a send that starts after the abort gets a fresh transport that knows nothing of it. So I move the abort state out of the transport into one shared signal that the job owns. Abort raises it, and the factory lambda captures a shared_ptr copy, so every transport it builds watches the same signal.

Capturing by shared_ptr rather than by reference keeps the signal alive for as long as any transport still holds it. The edge cases are an abort before any transport exists, where the new transport's check at Connect should throw, and a transport being destroyed while another thread raises the signal, which is why the destructor forgets its socket. Tests should cover three things: an abort issued before Send fails that send, an abort during connect ends it promptly rather than at its time-out, and a send after an abort still fails.